The list of failable calls doesn't cover several functions whose failure should be checked. These are the archive signature, buffer allocation and buffer write calls, ApplicationId::getApplicationType, and Subclient::getEnableMetadataBackup. Unchecked results from them go unflagged, so those functions need to be recognized as failable too.

The kFailableCalls array is a flat list of qualified names, grouped by comment headers that look like source directories, such as bag/ and services/. Any call that matches an entry is treated as one whose result must not be ignored. Some KZArchive methods that can fail are missing, namely SetFileSignatureData, allocateBuffer and writeBuffer. So are ApplicationId::getApplicationType and Subclient::getEnableMetadataBackup. Ignored failures from any of these currently go unflagged.

The fix is to add the names as entries, not to build a wildcard or class-level rule. The list is explicit per method, and a blanket KZArchive or Subclient match would probably flag calls that cannot fail. The archive entries get a new archive/ group placed before bag/, and the other two go into the existing services/ block. The list looks mostly alphabetical, so I put each entry in order within its group, except getApplicationType, which sits before getApplicationId. Whether lookup depends on that ordering still needs a look. A test should check that each new name is reported when its result is ignored, and that neighbouring names like getAppType behave as before.